The number-lookup window's details type and its JSON helper are still called "NumberSearch…". Meanwhile the window, its tests and the JSON key all say "lookup". The naming should agree everywhere, so that readers and test writers don't have to map one concept onto two names.

Today 数字検索::Content builds a NumberSearchDetails, fills `all` from TallyAllNumbers, and sets `lookup` from LookUpNumber when the number is in range. The AddPayout helper takes the same type. The JSON side has NumberSearchJsonMembers, which writes a "lookup" member. WindowJsonMembers any_casts content.details to NumberSearchDetails to pick that writer. The tests are already grouped under NumberLookupWindow, and the member fields are lookup and all, so "Search" is the odd one out.

I am renaming the type to NumberLookupDetails and the JSON function to NumberLookupJsonMembers. This is a pure rename with no change in behaviour. A type alias would keep both spellings alive, so I'm not adding one. Every place that spells the type has to move together: the struct definition (probably in a header I still need to check), the window's AddPayout and Content, the JSON header and source, the any_cast in WindowJsonMembers, and the two any_casts in the test. If any site is missed, the code fails to compile. The real risk is an any_cast using the old type in a file that still builds, which would quietly return null, so I'll grep for "NumberSearch". The existing test already pins the behaviour: the cast is non-null, the lookup is present for 123, and it is absent without a number.